A host that calls the library with a handle it never got, or one already released, cannot tell that the call was refused. The device operation answers 0, the same as for any finished operation, and some text buffers keep whatever the host left in them. I want every such call to answer a number that a known handle never answers and to write an empty text. The header should also give each export a ready-made pointer type for hosts that use dlsym, and should say how long calls wait on a silent register and where a missing stop callback halts each run.

Today a refused lib (NULL, released, or a pointer that was never a handle) makes no callback, answers 0 and leaves its buffers as they were. The exceptions are ORVDLLWlasciwosciUrzadzenia and ORVDLLSerKasNazwaZasobuDzielonego, which write "". The trouble is that ORVDLLSerKasOperacja answers 0 for every operation whether it failed or not, and a host learns of failure only from error lines sent through callbacks 12 and 13. A refused handle cannot send those lines, because the callbacks belong to the registration it does not reach. So a host that checks only the answer sees a refused call as a success, and it may read a stale text back as a result.

I considered making a refused call emit an error line. That cannot work, because there is no registration to call back into. Another option is to keep 0 and document that hosts must validate handles themselves. That pushes the problem onto every host. Instead I am picking -1 and publishing it as ORV_REFUSED_HANDLE in the header. It is an enum, so it means the same in C and C++ and stays clean under -Wpedantic. A known-handle ORVDLLSerKasOperacja answers 0, or 1 when a session is held, so -1 is distinct there. I still need to confirm that ORVDLLSerKasJakSzukacParagonu and ORVDLLSerKasPokazOkno never answer -1 for a known handle.

The new rule has four parts. Every call that answers a number answers -1. Every text it would write (out or text) is written "". Numbers passed by pointer (a, b, c, code) stay untouched. ORVDLLRejestrujCallback and ORVDLLZwolnijBiblioteke do nothing. In the source, DeviceCall currently returns a bool, which merges "refused" with "failed". I'll make it return a three-way outcome so each export can tell them apart. ORVDLLWlasciwosciUrzadzenia clears its text for anything but Done.

The header also needs a named function-pointer type for each export, formed as ORV_PFN_ followed by the export's name, including DllEntryPoint. The example host currently declares its pointers with __typeof__(&name). That is a GNU extension, and ISO C hosts cannot use it. The example should use the new types instead. To stop the types from drifting from the definitions, the source gets a static_assert per export comparing decltype(&name) with its ORV_PFN_ type. While in the header, I'll add several documentation points:
- An ORV_OP_SERVICE number outside 1 to 6 does nothing and writes no line.
- Without callback 5, each run stops at its first check and does everything before that check. The export, import, service 2 and service 6 each stop at a different point. The connection test and services 1, 3, 4 and 5 never ask.
- How long a call takes on a dead register: 3 tries per command, 30 s per wait over TCP/IP and 5.05 s on a serial port, so about 180 s or 30 s for an operation that reads status and then fails its next command.

There are two edge cases in the ordering. A held session (*session not NULL) normally makes ORVDLLSerKasOperacja wait a second and answer 1. With a refused handle it must answer -1 and write "" instead, so the handle check has to come before the session branch. The text buffer may also be full at ORV_TEXT_SIZE, and clearing it must still leave a proper empty string.

The test should cover every export that takes a handle. It should run with NULL, with a released handle and with a junk array, and with both a short held text and a 300-character one. It should expect -1 from ORVDLLSerKasOperacja, both with a null session and with a held one. It should expect -1 from ORVDLLSerKasJakSzukacParagonu with a, b and c unchanged, and -1 from ORVDLLSerKasPokazOkno with code unchanged. It should expect "" in every text. It should also check that registering a callback on, or releasing, such a handle leaves the host untouched. The example host should look up all the exports through the new types, so that a mismatch fails the build.